Connecting to a Firebird server over the network can send the password and the stores' data unencrypted: a server with wire encryption disabled is accepted without complaint. A server should be reached only over an encrypted wire. Otherwise the connection should be refused, with a Russian message explaining how to fix the server.

Today `Attachment::connect` builds the DPB with the user, the password when one is set, and `lc_ctype`, then attaches. It sets nothing about wire encryption. The client's own default, Enabled, therefore settles for plain text with a server that has WireCrypt = Disabled. I'll add `isc_dpb_config` with "WireCrypt = Required", but only for server names. Embedded attaches of a plain path never touch the network and must behave as before. That needs a public `isServerName` that tells "host[/port]:path" apart from a local path. It is true when the first colon sits past index 1, so a drive letter like "C:" doesn't count, and when the name starts with neither '/' nor '\'.

The refusal has to reach the person as its own trouble, `WireNotEncrypted`, with its own Russian text in `errorText`. Mapping the engine's error to that trouble still needs a look. The test `FirebirdServer` gets a WireCrypt parameter. The test should pin down that an Enabled server connects and RDB$GET_CONTEXT reports WIRE_ENCRYPTED as TRUE. A Disabled server must be refused with that trouble and message.